The "Controlla aggiornamenti" wait window, which shows "Connessione al server in corso…", is meant to ignore its title-bar close button, because closing it would not stop the request. Today the close button still closes it. It should stay open until the check finishes.

In `_finestra_attesa` I register the window's WM_DELETE_WINDOW protocol with an empty command, meaning "do nothing". In Tk, though, an empty command removes the handler, and with no handler the window manager's close simply destroys the window. So the comment says the close button does nothing, while the code lets it tear the window down even though the server request keeps running. The fix is to register a command that exists but has no effect. Plain `list` with no arguments returns an empty string and touches nothing. A `proc` or a callback on the C++ side would also work, but would add machinery just to do nothing.

The test should read the handler back with `wm protocol … WM_DELETE_WINDOW`, assert it is non-empty, and run it through `tk::script` the way Tk would. Then it should check with `tk::esiste` that the window still exists, before the existing check that the result dialog appears.